The window tests have to find the game's window by its WM_CLASS, its instance name and class. Right now they have no way to learn that name from the game itself, so any test that looks for the window must hard-code the string, and the test and the game can drift apart without anyone noticing. The menus mode of the geometry tool already prints the menus' rows and colours as shell assignments for eval. It should print the window's class in the same way, so the tests read it from the game's own code.

The menus mode loads picData.dat, builds the menus for a W x H screen (640x480 by default) and prints shell assignments for eval. These cover the named rows, the Controls dialog's per-slot rows as shell arrays, the key slots and the figure colours. The window's class is not among them, so a test that searches for the game's window has to carry its own copy of the name. I want the name to come from the same place the game uses when it creates its window. That name is probably defined in the shell code, and windowClass::name in shell/windowClass.h looks like the source. I still need to check that the window-creation code really uses it, because otherwise printing it proves nothing.

The output is one more line in menus, printed after the colours and before the datafile is unloaded: VORK_WINDOW_CLASS= followed by the name, with no quotes. That is correct only if the name has no spaces or shell metacharacters. A WM_CLASS-style identifier should not contain any, but it is worth confirming before the test scripts eval the line. If the name could ever contain a space, quoting it the way printRowText quotes the rows would be the safer choice. The header comment should also mention that menus now prints the class, so anyone reading the usage text knows the variable exists.

While I am in menus, I also want to clean up a duplication. printSlotRows currently loops to numKeyActions with a stride of 2, and the block for KEYS_PAD_ROWS copies the same loop by hand with numPadSlots and a stride of 1. Adding a count and a step to printSlotRows lets all three arrays go through one function. I would rather do that than add a third hand-written loop. I will also split the quoted "x y w h" formatting into printRowText, so printRow and printSlotRows share one formatter instead of two copies of the same printf.

The output has to stay byte for byte the same for the existing variables, because the scripts eval it. KEYS_ACTION_ROWS and KEYS_NAME_ROWS keep count numKeyActions and step 2 from keyFirstButtonRow and keyFirstNameRow. KEYS_PAD_ROWS keeps count numPadSlots and step 1 from keyPadFirstRow, and indexes through m.controls.data() instead of m.controls[...]. Both refer to the same elements. Separators are still one space between elements, with none before the first, and each array still ends with ")" and a newline.

Beyond this file, windowClass::name has to exist with that spelling in the header, and the build for this tool has to link or include whatever defines it. The window tests that hard-code the class should move over to the evaluated variable. Those scripts still need a look.

A test should eval the menus output and check that VORK_WINDOW_CLASS is set and not empty. It should then check that a window the game opens really carries that class. It should also compare the KEYS_* arrays against their previous values: eight action and name entries (the slots run from KEYS_SLOT_UP=0 to KEYS_SLOT_EXIT=7) and numPadSlots pad entries, each in the same "x y w h" form as before.